The echo test for the central link checks the status field only when a frame is delivered. When delivery fails, nothing checks what the status field shows. The failing case should be pinned too, so the field is known to report the link's last reply and a regression there gets caught.

In the table-driven test over the Windows-1252 cases, each case calls link.Envia and compares the frames received. It checks form.Datos against either an empty string or EventLog::logBody of what was sent. It then asserts that form.ESTADO is empty, but only inside an if on c.delivered. So in the undelivered cases the status label is never asserted, and it could hold anything. I want those cases to expect the link's own last reply, UltimaRespuesta(), in ESTADO. That is probably what the form shows after a rejected echo, though I still need to confirm that path.

The simplest fix is one unconditional assertion using a conditional expected value. This matches how the Datos check right above it is already written, so both fields read the same way and no case goes unchecked. Keeping the if and adding an else branch would do the same thing but is clumsier. The estado(1) check for closing the connection stays as it is.